Cutting a photo out with a grey-level mask is slow on large opaque photos. Every output row redoes the full bilinear stretch of the mask, and each pixel's colour and alpha are handled one byte at a time. I want opaque photos composited faster, especially wide ones. The result must stay exactly the same, pixel for pixel, as what a photo in a byte-ordered format gets. A mask that already matches the photo's size must still come through untouched as the alpha channel. Otherwise cut-outs could quietly drift depending on the photo's pixel format.

Today the mask is stretched one output row at a time. For a mask of a different width, the two source rows are blended into a wide intermediate and then stretched across the columns with a single rounding at the end. That full bilinear work is repeated for every output row, even though many output rows share the same pair of mask rows. I want to stretch the columns once per mask row, up front. Only the cheap row blend would then happen inside the compositing loop, and that loop can take wide SSE2 steps when available. This rounds twice instead of once, so alpha can shift slightly from the old output for stretched masks. Because of that I won't pin hard-coded alphas for the stretched case. I'll pin agreement between the two compositing paths instead.

The comparison photo is the same image converted to RGBX8888, which goes through the byte-by-byte path. Both paths share the mask stretching. So any mismatch points at the new wide compositing, not at interpolation. The photo is 37 pixels wide, which is deliberately not a round width, so the leftover pixels after the wide chunks are exercised. Each channel varies differently with x, and blue also with y, so a swapped byte order would show up. The mask levels follow (x*53 + y*101) & 0xFF to spread across the range rather than sit at 0 or 255.

The test runs two mask sizes. The first matches the photo, where no stretching should happen at all. There I also require alpha to equal the mask byte exactly, so the shortcut that reads mask scanlines directly is verified. The second is an 11×2 mask that forces both column stretching and row blending across three output rows. In both cases the colour bytes must equal the photo's red, green and blue, since the photo is opaque and its colours must not be premultiplied or altered.